Tests that point XDG_CONFIG_HOME or XDG_DATA_HOME somewhere else restore the old value by hand at the end of the test body. If an assertion aborts the test early, the variable stays changed and leaks into later tests. Each test should restore its environment however it exits.

Right now ConfigFolderFollowsXdg reads the old XDG_CONFIG_HOME with std::getenv and copies it into a string. It calls setenv, runs its expectations, and at the end either puts the saved value back or calls unsetenv. The ProjectType test does the same with XDG_DATA_HOME. The EXPECT_* checks don't abort, but any fatal failure or early return skips the restore. The same boilerplate is also copied in each place. I'll move it into a small RAII helper under tests/support, test::ScopedEnv, which takes a name and a value. It remembers whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor.

I'll use a RAII helper, not a fixture's TearDown, because these are plain TEST cases. A helper also lets a test scope one variable without a new fixture class. The constructor has to take a std::string, since env.Path returns one. The important edge case is a variable that was unset: restoring must unset it, not set it to an empty string. The helper also shouldn't be copyable, so the restore can't run twice. Once nothing here calls getenv directly, this file no longer needs <cstdlib>. A test for the helper should pin down both cases: a variable that already existed gets its value back, and one that was missing is gone again after the scope ends.